If the owner's OnSendFailed handler throws while the UDP socket is working through its queued sends, the queue can stall. Later datagrams sit in the send buffer and are never sent. A handler that fails should not strand queued traffic: the rest of the queue still has to drain, in order.

The queue drain runs on write notifications. For each queued datagram it either sends it or reports the failure through OnSendFailed. If the handler throws partway through, the drain probably unwinds with it. The refused datagram may stay at the front of the buffer, or the drain may stop with later items still waiting and nothing to start it again. I want the failure to be reported once, the failed entry dropped, and the drain to carry on. The exception should not be allowed to leave the socket in an inconsistent state. That means taking the entry off the queue before calling the handler, and keeping the exception from cutting the loop short. The exact handling of the exception still needs a look against how other handler calls in this socket behave.

The test queues a broadcast to 255.255.255.255 with no broadcast option set, which is refused with 10013, and then queues a normal send behind it. It sets SetBound(true) first, so both sends wait for the first write notification. The handler records the code and then throws. The test checks that the buffer empties, that exactly one failure (10013) was reported, and that the peer receives "after".